Building a Statistic result entry takes the same field-by-field boilerplate in several places. Some files keep their own local helper (`figure`, `stat`) with slightly different signatures, and others fill the struct inline. I want one shared way to build a Statistic, in field order, so every producer builds entries the same way.

The Statistic struct in the results header has name, label, value, df, p, p_kind and reading. Callers fill it by hand. One source file has a local `figure` taking const char* name and p_kind plus a movable reading. Another has `stat`, which takes no reading at all. The JMV/AS code has its own `figure`, and the LRT result sets the fields inline. That is four copies of the same idea, and they already differ in which fields they accept.

I'll put a single inline factory next to the struct, with parameters in the struct's field order. df and p default to k_nan, and p_kind and reading default to empty, which matches the defaults the old helpers used. Strings are taken by value and moved, so temporaries and string literals both work. That needs <utility> for std::move. A constructor on Statistic is the other option, but it would stop the struct being an aggregate and might break other code that builds it, so I'll use a free function instead. All call sites then switch to it, and the local helpers go. The JMV/AS `figure` remains only as a thin wrapper that computes p. A test should check that defaulted calls leave df and p as NaN and p_kind and reading empty, and that each argument lands in the matching field.